On the system panel, memory figures on 64-bit machines, such as "140,737,488,355,328", are wider than their 88-pixel label cells at the 9-point label font, so they get cut off. Wide figures should shrink to fit their cell, and short ones should keep the normal size.

SystemPanelTexts already formats the memory labels and places them with memory_label_rect, which gives each one a fixed 88 x 15 cell, two columns 90 apart and rows 20 apart. The text is drawn in the label font whatever its width. A large thousands-separated 64-bit value overflows that cell at 9 points. I don't want to widen the cells or change the layout, because the panel geometry is fixed. So I'm adding a static helper that takes the font, the text and the width. It steps the point size down in half points while QFontMetricsF reports that the horizontal advance is still too wide, and it stops at 5 so the text never becomes unreadable. If the font has no point size (it is pixel-sized), the loop starts from 9. Text that already fits comes back at its original size.

The drawing code probably still needs to call this helper for each label. The test needs a QGuiApplication on the offscreen platform because font metrics need the GUI side. It should check three things: at 9 points the wide figure really exceeds 88 pixels, the fitted font fits and lands between 5 and 9 points, and "37%" stays at exactly 9.